The main window offers no way to switch to a different folder of bases. A player who keeps bases in several folders must leave the program and start it again elsewhere to change folders. What is wanted is a button on the top row of the main window, captioned "Папка…" with the hint "Работать в другой папке баз". Pressing it tells the application that the player wants to work in another folder. The button should also be reachable by keyboard like every other control.

The main window lays out its controls in buildControls. The top row holds picture buttons at fixed geometry, such as help at 536,8 and about at 568,8, each 25×25. A tab order list chains every control and wraps back to the search field. Requests the window cannot handle itself go out as signals, for example newBaseRequested, aboutRequested and tableRequested, and the owner acts on them. Nothing of that kind exists for changing the working folder.

I'll add a plain text QPushButton with the caption "Папка…" rather than a picture button. No standard icon clearly says "another folder", and a word is plainer. It goes at 456,8, 72 wide and 25 high, which leaves room before help at 536. It gets the object name "folder" and a tooltip; its caption and tooltip are held as constants next to the other hint strings. I need a new m_folder member and a folderRequested signal in the header. The click is connected straight to that signal, so the window does not choose the folder itself; the code that owns the window does. Whoever connects the signal still needs a look, since this file only emits it.

For the tab order, I append the button last, after the query tab controls and before the loop wraps back to search. That keeps the existing sequence intact. Tests should pin down the button's geometry, caption and tooltip in the controls-at-their-places table. They should also pin "folder" into the expected tab cycle between deletequery and search.